Named-parameter queries break on an engine that ties a prepared statement to the transaction it last ran in. The query is prepared once and kept, so running it again after a commit or rollback fails on such an engine. The same engine also needs to be told more about some bound values than a bare "?" gives it, but the query always sends "?". Reusing a query across transactions should just work, and the marker for each parameter should suit the value bound to it. A missing value should still be reported by parameter name.

Today Query::translate turns the named SQL into positional text with "?" for every marker and records the lower-case name at each position. On the first exec with parameters it prepares that text, sets prepared_, and never prepares again. It then looks each name up in values_, throws a Data error ("parâmetro %1 sem valor") if one is missing, and binds by position. This causes two problems. First, the Firebird-style dialect says statementsOutliveTransactions() is false, so a query that ran inside a transaction that has since ended is holding a stale handle. Second, the dialect can now ask for a marker other than "?" for a given value through parameterMarker, and a text prepared once with all "?" can never reflect that.

My plan is to gather the values first, in marker order, with the same missing-value error, in a helper positionalValues. Then prepareFor works out the marker the dialect wants for each value. It prepares again only when needed: when nothing is prepared yet, when the markers differ from the ones last prepared, or when the dialect does not let statements outlive transactions and the connection's transactionsEnded count has moved since the last run. Rebuilding the text uses replaceMarkers with a callback that returns the marker for each position, so the named-to-positional mapping stays in one place. translate starts preparedMarkers_ as all "?", so the common case of plain markers keeps the translated text and avoids rebuilding it. After a successful or failed exec I record transactionsEnded into preparedBeforeEnd_. I could have re-prepared before every exec on such engines, but that throws away the benefit of preparing. Comparing a counter is cheap.

Edge cases need care. I clear prepared_ before calling prepare, so a failed prepare leaves the query marked unprepared and the next exec tries again. Values are checked before any prepare, so a missing value still throws before the engine is touched. Queries without markers still run directly and never go through this path.

The header needs the new members and helpers. PositionalStatement needs the same transaction check, and it keeps its bound values across the re-prepare. Tests should cover four things. A query run, committed, and run again should work on an engine that does not let statements outlive transactions. Binding values that change the dialect's marker should cause a re-prepare with the new text. Identical runs within one transaction should prepare only once. A missing parameter should still raise a Data error naming it.